Colour identifier names are spelt out in more than one place. The module that exposes the classic list of predefined colours keeps its own hand-written table of values and names, and the colour conversion code keeps another with the entries in a different order. Nothing makes the two agree, so a typo or a new colour added to one table drifts away from the other. The conversion behaviour and the predefined-colour list for pickers and component colour lists should come from one list, so that writing a colour and reading it back always agree, and the classic order is kept.

Today `PredefinedColors` is a `std::array` of `kPredefinedColorCount` entries. Each entry pairs a `TColor` constant with its name string, typed out by hand in the classic order: the 16 basic colours, clMoneyGreen, clSkyBlue, clCream and clMedGray, then the system colours from clScrollBar to clGradientInactiveCaption. The conversion code has a separate `kColorNames` array. Its basic colours are in the same order, but its system colours are roughly alphabetical, and it also holds clDefault, clHotLight and clNone. `ColorToIdent` and `IdentToColor` scan that array. So there are two spellings of every shared name and two orders, and only convention keeps them in step.

I am moving to a single `kColorIdents` table in the shared header, with `kColorIdentCount` entries. The first entries follow the classic predefined order exactly (the header comment gives these as entries 0..46), followed by clHotLight, clNone and clDefault. The conversion functions then scan this table. Because it begins with the predefined list, I can build `PredefinedColors` from its leading `kPredefinedColorCount` entries instead of repeating them. I could have made `PredefinedColors` refer to a slice of the header table directly, but that would change its type for existing callers. Filling a same-typed array in an immediately invoked lambda keeps the interface as it is. `kColorIdents` is an inline constexpr array, so reading it while initialising the namespace-scope array has no ordering problem.

For edge cases, a `static_assert` that `kPredefinedColorCount <= kColorIdentCount` stops the copy from reading past the table if either count changes. The order of the leading entries now matters: reordering the shared table would silently reorder the predefined list. The header comment says this plainly. The conversion lookup's first-match rule still decides which name a value gets if two names ever share a value. The table is meant to give each value one name, and that is worth checking.

A test should check that each `PredefinedColors[i]` equals `kColorIdents[i]` in both value and name, and that the predefined list still begins clBlack and ends clGradientInactiveCaption. It should also check that every identifier round-trips through `ColorToIdent` and `IdentToColor`, including a case-insensitive name. Other users of the old `kColorNames` probably need a look.